Two settings-view tests, TheAPIKeyPaneFollowsTheKeyringWhileItShows and SettingsShownAgainShowsWhatTheKeyringHoldsNow, repeat the same setup almost word for word. Each selects the API key pane, shows the window, and waits until the saved-key mark appears. Both also spell out the long lookup of a named widget inside the window's detail area several times. The repetition hides what each test is actually checking, and any later change to the setup has to be made in two places. I want the shared setup and the lookups written once, so each test reads as just its own steps and expectations, with no change in behaviour.

Both keyring tests seed store.secrets with a saved key and build a SettingsWindow. They then call navigation.setSelection(SettingsPane::apiKey) and window.show(), and settle until a QLabel named "APIKeySavedMark" exists under window.view().detail(). Between the show and the settle they define lambdas that look up "APIKeyField" and "APIKeyStatus" through the same findChild chain. The second test also writes that chain out inline once more, to focus the saved mark. None of it is wrong, but it is the same few lines copied, and each findChild call needs a QStringLiteral and a cast spelled out in full.

I'll add two members to the fixture, next to the existing helpers like showKeyField. The first is a static template that takes a SettingsWindow and a name and returns the pane child of that type, or null when none is showing. The second shows the window on the API key pane and waits for the saved mark, using the first. A template on the widget type keeps one helper serving QLineEdit and QLabel alike. Taking a plain const char* and converting it with QString::fromLatin1 keeps the call sites short, and the object names are ASCII, so nothing is lost.

I'm keeping the tests' own lambdas rather than inlining the helper everywhere. The status lambda in the first test also checks visibility and returns the text, and the names keyField and status read well in the assertions. The lambdas now just forward to the helper. The window-level show helper stays separate from showKeyField, which works on a bare SettingsView and a different state (an editable key field rather than a saved one), so merging them would blur two setups.

The wait in the new helper has to keep the same condition: the saved mark being non-null. The second test then asserts that the key field is null and dereferences the mark to focus it. Those steps rely on the settle having finished with the mark present, which the helper still guarantees. The helper must also select the pane before showing the window, in that order, as the tests do now, so the initial pane is the API key pane from the start.

Nothing outside the fixture needs to change. The check here is that both tests still pass unchanged in meaning: the first still follows the keyring while the pane shows, and the second still reflects the keyring's current state after hide and show.